FindCommonValues runs the full value-numbering pass on every compiled text, even though nearly all texts have nothing to share. A common value is only kept when it involves a costly pure call, meaning one that calls a host routine or runs long inline code, and two such calls are needed before anything can repeat. I want the pass to recognise that case early and return with nothing found. The results for texts that do have common values must stay exactly as they are, and ordinary compilation should get cheaper.

Today FindCommonValues clears FCommonLevels and FCommonUses, bails only when FTrees is empty or its first tree is null, and otherwise numbers every node of every tree. For a Call node it looks up the routine with FindFunc. It gives a fresh ValueId when the routine is missing or is neither Foldable nor ctBuilt_in. Otherwise it builds a key from the argument value numbers. It sets made.Worth when an argument is worth keeping or when the routine itself does not run inline (per RunsCodeInLine) or has at least MinCostlyCode bytes of code. Worth can only start at such a costly pure call, so if a text has fewer than two of them, no common value the pass would keep can arise.

I will pull the two tests into small helpers, IsPure and IsCostly. The numbering code and a new pre-scan then share the exact same definition, and the early exit cannot drift away from what the Worth rule actually means. The pre-scan walks every root in FTrees with VisitPostOrder and counts the Call nodes whose routine is found, pure and costly. If the count is below two, it returns after the clears, leaving both results empty. The same call appearing twice counts twice, which is what we want. A costly call nested inside another call's arguments is also counted, since the walk covers the argument trees in FTrees too. I would rather not stop the walk early at two. The cheap counting is enough, and VisitPostOrder probably has no way to break out.

Tests should pin down three cases. A text with a single costly pure call yields no common values. A text with two identical costly pure calls still yields one common value. Two calls to a non-Foldable host routine give nothing.